The web pages screen has no browser connected to it in the running program. The home, chat and forum labels only change the window caption, and "Обновить" and "Стоп" do nothing, because the screen's navigate, reload and stop hooks are never set. The page area stays an empty white panel. I want the screen to show the game site's three pages in its page area, reload the current page and stop a load that hangs. Opening the screen alone should not start the web engine. A test should drive all of this through the screen's own labels.

Today TForm2 holds three address strings and three std::function members: Navigate, Reload and Stop. Each click on the first five labels checks whether the matching function is set and calls it, and the three page labels then set the caption. Nothing in the program assigns them, so in practice the screen only retitles itself. WebBrowser1 is a bare QWidget painted white. The WebBrowser class already exists and is tested against the testing account server, so the missing part is the connection between it and the screen, not the browser.

The screen already receives its dependencies through ScreenContext roles like DuelControl and MusicControl. I would rather follow that pattern than keep public std::function fields that some outside code would have to fill in after creation. So I add a PageBrowser role to the roles header. It has Attach(QWidget*) for the page area, Address(WebPage) for Home, Chat and Forum, and Navigate, Reload and Stop. ScreenContext gains Pages(). A NoPageBrowser whose methods do nothing sits beside the other null roles, so contexts without a browser can return it. The labels then call the role unconditionally, with no null checks, and FormCreate hands WebBrowser1 over through Attach. The addresses come from the account server settings, so a PagesWiring object in main takes the screen set and account.Session().Settings() and is built before CreateScreens, like the other wirings. How PagesWiring installs itself into the screen set still needs to be written to match AccountWiring and DuelWiring.

I keep a few edge cases in mind. The web engine is heavy, and I don't want it started just because the screen is built or opened. So Attach only places the panel, and the engine starts on the first Navigate. The test checks HasEngine() is false after OpenPages. Qt WebEngine and the title scene's GL both need AA_ShareOpenGLContexts set before QApplication is constructed, so main sets it first. Until a page loads, the white area would flash against the dark frame, so I paint it the site's stone colour instead. Stop on a page that never answers has to end the load. It also must not disturb the caption, which stays at the last label's title.

One smaller change goes along with this. When an account operation fails, AccountWiring::Run now lists, in Russian, any records saved locally but not yet sent to the server. It rethrows as GameError only when something is pending, and otherwise rethrows the original error. That is separate from the pages, but it ships alongside.

The new test should go through the real screen, not the browser alone. It builds a test::Client, a PagesWiring over the server's settings, creates the screens and opens the pages screen. Then it clicks Label1, Label2 and Label3 and waits for loadingChanged to settle false. For each page it checks the window title and that the expected text appears. Next, another visitor posts to the forum through a plain QNetworkAccessManager. The new post must be absent until Label4 is clicked, then present. Finally it navigates to a SilentHttpServer, waits until the server is contacted and the panel is loading, clicks Label5, and expects loading to end within 2000 ms with the caption still "Зеллурия: Форум". It also checks that no error boxes appeared. A grab of the forum view helps for visual review.